The Win32 check box and option button view decides how to show a control's checked state by probing the control's concrete type at run time. If the object's real type does not match its kind, the view silently skips the update and the box stays unchanged. The state should follow the control's declared kind, and the downcast should be done the project's checked way, like the other views.

Today ButtonWin::sync does nothing unless the property is Value. Otherwise it tries dynamic_cast to forms::CheckBox, then to forms::OptionButton, and returns quietly when neither fits. A check box reads 1 as checked and 2 as indeterminate; an option button reads true as checked. This keys behaviour on the object's C++ type, not on its ControlKind, which is the discriminator the rest of the code switches on. A kind/type mismatch disappears silently here instead of showing up. The Qt views, the control factory and the script driver are moving to forms::controlAs. ButtonWin should match them.

I'll branch on control_.kind() and fetch the model through controlAs<CheckBox> or controlAs<OptionButton>. Any other kind still returns before BM_SETCHECK is sent. The value mapping stays exactly as it is. What controlAs does on a mismatch still needs checking in its header. A test should confirm that values 0, 1 and 2 give unchecked, checked and indeterminate, and that an option button maps true and false correctly.